Every Qt control view repeats the same opening in its sync: make sure the widget exists, mark the view's own writes so the widget's signals are not taken for user input, place the widget, then cast it to its concrete type. The text box, masked edit, combo boxes, check box, scroll bar, date picker and flex grid each carry their own copy. A new control could easily skip the marking or the placing and misbehave quietly. I want that sequence to live in one place, so that each control only says how its widget shows the control's state. Behaviour must not change.

Today each Qt child view overrides sync() with the same three steps, and most add a fourth. It returns early when ensureWidget() fails. It opens a Syncing guard on syncing_. It calls placeWidget(). Then most static_cast widget_.data() to the widget type their makeWidget creates; QtDTPicker and QtFlexGrid do no cast. Only what follows differs from control to control: QtTextBox sets text, selection and read-only; QtComboBox rebuilds its list only when the items differ; QtCheckBox maps Value() to a check state; and so on. The repetition is the whole problem. Every copy is another chance to drop the guard, which would let the widget's own signals come back as user edits, or to forget placement.

I'll move sync() into the shared QtChild template and mark it final. It runs the fixed steps and then calls a protected pure virtual show(Widget*). QtChild gains a second template parameter, the widget type, defaulting to QWidget, so the cast is done once and each subclass receives a typed pointer. QtTextBox and QtMaskEdBox name QLineEdit, both combos name ListCombo, QtCheckBox names QCheckBox, and QtFlatScrollBar names QScrollBar. QtDTPicker and QtFlexGrid keep the default and ignore the argument, because they work through members they already hold (check_, the canvas and bars). Syncing has to move above QtChild in the shared header now that the template body uses it.

I considered a smaller step: a protected helper, say beginSync(), that each override calls. That still leaves every subclass free to forget it or call it in the wrong order, which is the failure I want to rule out. Making sync final and show pure virtual means the compiler enforces both the sequence and that every child supplies its display logic. CRTP would also work, but QtChild already dispatches virtually through QtView, so one more virtual call costs nothing and keeps the shape familiar.

Edge cases. The cast stays a static_cast, as before, so the template argument must match what makeWidget actually returns. A mismatch would compile and go wrong at runtime. I'll check each pairing by eye: QtImageCombo and QtComboBox both return ListCombo, QtFlatScrollBar returns QScrollBar, and so on. The early return is unchanged, so show is never reached without a widget. Because sync is final, any other QtChild subclass still overriding sync will stop compiling. That is useful, but every Qt child elsewhere in the project needs a look, and each must gain a show override or it becomes abstract.

Beyond this file, the shared header gets the new sync, the show declaration and the relocated Syncing. QtFlexGrid drops its sync declaration, declares show(QWidget*) among its protected members, and its sync body turns into show minus the first three lines. The overrides here also move from public to protected, since show is an internal hook. Nothing outside should be calling sync on a concrete subclass's own override anyway, though that is probably worth confirming.

Tests should pin down that behaviour is unchanged. Setting Text on a text box must update the QLineEdit without raising the control's change event, which shows the guard still wraps show. Geometry changes must still move the widget. A combo's list must still be rebuilt only when the items differ. Checked, Grayed and unchecked values must still map to the right check states. The scroll bar must still invert when Min exceeds Max. The date picker's check box visibility must still follow CheckBox().